Importing a school document currently parses the whole XML file twice: once to check that the teachers listed in the document match the PROFT table, and again to find where its SALIDAS section stands. On large documents this wastes time and memory. The import should read the document only once.

Today InputGuards::checkTeachers takes the document's path and the XmlLimits. It reads the whole file through SchoolDocument::read inside namingMemoryUse, then pulls the PROFESORES rows out with readSection. Afterwards runImport calls XmlDocument::outline on the same path to locate SALIDAS, so every import parses the file twice. I plan to let outline take an optional XmlEvents and feed a streaming SchoolDocumentReader that keeps only the Profesores section. checkTeachers will then take the finished SchoolDocument rather than a path and limits. Only this header's declaration and include change here, and its comment should say the document must hold PROFESORES at least.

The order of work in runImport changes. checkTeachers and checkSolution have to run after the outline instead of before it, so a refusal of the document itself now comes ahead of the teacher check. Both early returns in checkTeachers still apply: an empty PROFT and a document without teachers. A test should confirm three things: the teacher mismatch is still reported, a document with no PROFESORES still passes, and a document refused by the limits gives the same message from a single parse.